The capture tool's sources don't follow one consistent format. Trailing comments sit one space after the code, and short guarded returns are split over two lines. I want the code brought to a single agreed style so that later diffs stay small and reviews aren't cluttered with whitespace noise.

In the CaptureOptions struct, the trailing comments on outPath, every and noMusic sit one space after the semicolon. The noMusic and jobs comments are aligned with each other. In the capture code elsewhere, each guarded early return is written as an if on one line and its return on the next, for example the checks on takeFrame, finishWorkers, commitFile and parseCaptureArgs. Nothing is wrong in behaviour; the layout just doesn't match the style I want to enforce, probably through a formatter configuration.

I'm making a pure formatting pass. Trailing comments get two spaces before the slashes, and the noMusic and jobs comments stay aligned with each other. Short single-statement ifs are put on one line, and the closing namespace comment gets two spaces before the slashes. No default values, field order or control flow change, so CaptureOptions keeps width 1920, height 1080, fps 60.0 and every 250. No new test is needed, because behaviour is unchanged. A build, plus perhaps a formatter check in CI, should confirm that the tree stays clean under the chosen style.